The HTTP downloader mishandles several interrupted-download cases. If a server closes the connection without announcing a length, or with unterminated chunks, a truncated file can pass as complete. Repeated early closes are retried with no growing pause. If the file changes on the server between runs, resuming can attach new bytes to an old partial file. A size mismatch on resume ends in an error instead of a fresh fetch. Network errors appear as bare numbers such as "2". Downloads should resume only what is really the same file, refetch anything that changed, and report failures in words.

Today a resume trusts the partial file on disk and the size the item list remembers. In the resume test, the "size mismatch" row expects two GETs and then failure code 4, so a stale stored size that disagrees with the server's is fatal, even though it most likely means the file changed. The "closes before any byte" row expects the text "Downloader network error: 2", which is the raw error number and tells the user nothing. I want that row to read "Connection closed", and the mismatch row to finish cleanly with the server's current body.

The deeper problem is identity across runs. A paused partial file carries nothing that says which version of the remote file it came from. After a crash the list may not have the size either. My plan is to keep a small record beside the partial file, located through `PartialFileRecord::pathFor`. It holds the ETag or Last-Modified and the size seen when the download started. On resume I send the stored validator as If-Range together with the Range. A server that honours If-Range returns the whole body on a mismatch, and the downloader must then rewrite the file from the start rather than append to it. Some servers ignore If-Range and answer 206 anyway, so the validator in the response also has to be compared, and a mismatch forces a fresh fetch. With no validator at all, only the recorded size can show the change, which is why that row uses 25000 bytes against 20000. The record is the user's own data, so I create it readable and writable only by the owner. It is deleted once the download completes.

End-of-body detection needs the same care. With `Length::Absent`, or chunked transfer that never terminates, the close of the connection looks like a normal end. The only evidence of truncation is the expected size, taken either from `setExpectedSize` or from the HEAD answer (the tests set `headLength` to 10000). When fewer bytes arrived than that size, the response counts as an early close and is retried with "bytes=7000-", exactly as the announced-length case already is.

Retries after early closes should not hammer the server. The first retry goes out at once. After that each pause is longer than the one before. In the new test with `closeTimes` of 5, six GETs arrive and the gaps are at least 450, 900 and 1800 ms. I check only lower bounds so that a slow machine does not turn the test flaky, and I print the first four gaps when it fails.

The test helper server needs an `ignoreIfRange` switch on routes, so I can imitate servers that answer 206 regardless of If-Range. Because a mismatch now leads to a rewrite, the resume test may expect the '#' continuation marker only when a single GET was made.

For `changedFileIsFetchedAnew` I start a slow download, pause it once at least 4000 bytes have landed, and check that the record exists with no group or other permission bits. Then I swap the route for a changed body and resume through a new downloader that has no stored size. The checks are that no error is reported, that the file equals the new body, that the record is gone, and that the first GET carried the right Range plus the old "v1" validator as If-Range, or no If-Range when there was no validator.